The PCA tables and the landmark-lines writer each split large text output into ordered pieces that are formatted on every core. The PCA side does it row by row in a helper tied to the PCA tables, and the landmark writer has its own copy of the same loop. Writing big tables should share one piecewise, in-order, all-cores text writer. Every output must stay byte-for-byte the same.

Today pcatext, the scores and loadings CSV writers and pcajson hand pcarowpieces a callback that formats one row. The landmark writeLines duplicates the same piece sizing: at least 16 rows, about half a megabyte per piece, one piece per lane, written in order. It does this because its formatRows works over a row range, which the per-row callback cannot express. I am moving the helper to a core textpieces whose callback takes a first and last row and fills one piece's string. Each PCA writer then loops i from first to less than last inside its lambda. writeLines forwards straight to formatRows with 12 characters per number.

The per-row bodies move unchanged into the loop. pcatext still resets pad per row, and pcajson still keys its leading comma on i == 0, which depends on the global row index and not the piece's first row, so pieces still join correctly. The PCA writers include the new header, and the declaration comes out of pcatables.h. The landmarks file drops its onallcores include. Tests should check that each table's text is unchanged for zero rows, for fewer than 16 rows, and for counts that span several pieces and rounds.